The grid image effects parser and the bake effects parser each carry their own copy of the logic that decodes a stroke colour sent as a double and a stroke-external flag sent as a double. These copies should behave identically and be kept in one place, so the two parsers cannot drift apart.

In ParseGridImageEffects, strokeColor is read with ReadDouble. If the value is finite and its magnitude is below 9.2e18, it is truncated to int64, then to uint64, and the low 32 bits become the colour. Anything else keeps the default. strokeExternal is read with ReadDouble and set true when the value is at least 0.5. ParseEffects in the bake arguments does the same thing with its own copy, and both files include <cmath> only for this.

I'm moving both rules into the shared arguments module as ReadArgbFromDouble and ReadFlagFromDouble, next to ReadBoolOrInt32. An out-of-range or NaN colour comes back as nullopt, so each caller can simply keep its default. <cmath> moves to the shared file along with the logic. Tests should pin down a few cases: a negative double keeps its low 32 bits, NaN, infinity and ±9.2e18 are treated as missing, fractional values truncate toward zero, and the flag is false at 0.49 and true at 0.5.